Exporting a mesh whose triangles switch between materials often is slow. Every time a triangle brings in a different material, the exporter rebuilds all of that material's statements from scratch. It asks the host again for opacity, ambient, diffuse and specular, re-formats every number, and rebuilds the texture lines. A scene has only a few materials, so nearly all of this work repeats itself. I want the material blocks to cost close to a plain copy after the first time. The script must stay byte for byte the same, including where a number that is not finite fails the file.

Today `WriteMaterial` does the full job on every call. For a null material it writes three fixed lines. Otherwise it reads the sub-texmaps, flags and colours from the `Mtl`, clamps the ambient components to at least 0.1, and formats each number with the `Line(w, …).G(…)` builder. It puts together the `TextureModes` and `Texture`/`TextureExt` lines in the `line_` scratch string, and ends with an empty line. `WriteTriangles` can call it at every change of material, so in a mixed-material mesh it can run nearly once per triangle. Each call costs virtual host calls and float formatting whose results cannot have changed within one pass, because the pass uses a single `exportTime`.

My plan is to build each material's text once per pass and replay it after that. I will keep a map from `const Mtl*` to a record with the lines stored back to back, the end offset of each line, and the index of the first line that holds a non-finite number. `WriteMaterial` fills the record on first sight through a new `MakeMaterialText`, then hands each line to `WriteLine`. I store the lines without indentation so the writer still indents them at the depth of the block that is open when they are replayed. That keeps the cache correct even if the same material shows up under nodes at different depths. I could also cache whole written blocks, or keep using the `Line` builder with a cache on the side, but the writer now builds lines straight into the file's window. A plain `WriteLine` of stored text is the cheapest path, and the `line_` scratch member of the exporter is then no longer needed.

The non-finite case needs care. I believe the old `G` path failed the file at the line that held the bad number, probably with a fixed reason. Since the cache skips formatting on later writes, I have to remember which line was first to contain a non-finite value. On every replay I call `Fail(kNotFiniteReason)` just before writing that line, so each write of the material fails at the same point as before. Repeated `Fail` calls should be harmless if the first failure wins, but that needs a check in `ScriptWriter`. The number formatting itself moves into a small helper. It writes a space followed by `AppendG4` for each value into a stack buffer of `3 * kRoomG` chars. That size holds only if every value fits in `kRoomG` along with its space, as the old sizing `keyword.size() + 3 * kRoomG` for three `G` calls suggests. The helper must never be given more than three values.

Edge cases include the null material, which gets cached under the null key and is fine with `try_emplace`. The empty trailing line has an end equal to its start and gives a zero-length view. Opacity appears only when it is below one, and `MaterialModes Double` only for two-sided materials. All of these are decided when the text is built, which is fine because a pass does not change what a material reports.

Other parts have to change with this. The header gets the `MaterialText` struct, the map member and the `<unordered_map>` include, and it loses `line_`. The map must be cleared at the start of each pass, because a pass at another time could report different colours. I still need to find the right place to clear it. `TextureName` is now called only once per material per pass. I need to confirm it has no per-call side effect, such as recording a texture, that relied on the repeated calls.

A test should export a scene whose meshes alternate between materials on each triangle and compare the script byte for byte with the old output. It should cover a null material, a two-sided wireframe material, opacity below one, and masked and unmasked textures with and without the show flag. It should also check that a NaN colour fails the file at the same line, on both the first and a later use of that material, and that two passes at different times each pick up their own values.